When the POCO backend reaches a database through ODBC, two things go wrong. StartTransaction fails because POCO's ODBC session refuses to begin a transaction while auto-commit is on. Long text or BLOB values also come back truncated, because the connector cuts values at the column size the driver reports, which for SQLite text is 64 KiB. Transactions should work over ODBC the way they already do with the native connectors, with auto-commit back on afterwards. When a query asks for BLOBs, values should arrive whole, and honouring that request should not slow down queries that skip BLOBs.

Today TQKSpeedPOCODataSet::Begin just calls Session().begin() and Rollback calls Session().rollback(), each inside Guard. That is enough for the native connectors, which start their own transaction. For an ODBC session, POCO's begin() refuses while auto-commit is on, so StartTransaction fails. Separately, TQKSpeedPOCOQuery::ConfigureFetch throws away its withBlobs argument, together with fetchAll and readOnly, on the grounds that a record set extracts every row anyway. For ODBC that isn't true: with autoExtract on, the connector binds columns to buffers sized from the column size the driver reports, and longer values get cut. For SQLite text that size is 64 KiB.

For transactions, the non-native path turns autoCommit off just before begin() and turns it back on after rollback(). Commands run outside a transaction then keep committing immediately, as they do now. If begin() or rollback() throws, auto-commit still has to come back on, or the session would be left silently non-committing. So I'll add a small noexcept helper, RestoreAutoCommit, that tries to set the feature and swallows any failure, since the original exception is the one worth rethrowing. On success, Rollback sets autoCommit back to true directly, outside any try, so a failure there surfaces through Guard. Native sessions keep the plain calls. I'm not adding a commit path here; whether Commit exists elsewhere and needs the same treatment still needs a look.

For BLOBs, the data set gains a withBlobs member that defaults to true, and Open sets autoExtract to !withBlobs on non-native sessions before stmt_->execute(). With autoExtract off, POCO's manual extraction reads each value whole through SQLGetData, up to maxFieldSize. Bound buffers are faster, so the bound path stays available for queries that don't ask for BLOBs. I could set the feature once per connection instead, but it is a session-wide setting and each query has its own wish, so setting it at every Open is the honest choice. Because the setting takes effect when the statement compiles at its first execution, an already-prepared statement would keep the old mode. ConfigureFetch therefore calls Unprepare whenever withBlobs changes and then stores the new value. Setting it at Open also covers the case of several data sets sharing one session.

Edge cases: a Begin whose setFeature("autoCommit", false) itself throws leaves nothing to undo, and Guard reports it. Reopening without a change in withBlobs keeps the compiled statement. maxFieldSize still caps whole-value reads, so a value longer than that may still be cut and would need a separate setting.

Tests should cover an ODBC transaction: StartTransaction succeeds, an insert rolls back, and a later insert outside the transaction is committed. With withBlobs on, a text or BLOB value longer than 64 KiB in SQLite over ODBC should round-trip intact. Switching withBlobs between executions of the same SQL should take effect, and the native connectors' transactions should behave as before.